When an import run ends between asking the service for a new file record and getting that file's content into it, an empty record is left behind. This happens after a crash, after being killed, or after the service goes silent. Nothing clears these records later. The destination collects blank files, and a later import of the same file may find its name taken.

Before a run walks its sources, records left unfilled by earlier runs to the same device and service should be removed. Records that may belong to a file still being imported should be kept for that file. The cleanup should stop quietly once the service is unreachable.

Today a record is made by "createFile" before its content goes. If the upload fails, the file's own code calls "removeFile" inline through `VoRPCGeneric__call`. Nothing outlives the run. If the process dies, or the answer to "createFile" never arrives, no later run knows that record exists. The journal the other files introduce closes that gap. A row is written before "createFile" goes, gets the record ID once answered, and is forgotten when the content is in or the record is removed. This file needs the part that acts on rows left by runs that are over.

I add `zeimport__clearLeftoverRecords`, which the task calls once before walking. It takes up to `ZEIMPORTJOURNAL_TAKE_MAX` leftovers for the request's device and service and opens one `VoRPCGeneric` for them all. It returns the count removed, or the failure that stopped it. A row with a record ID is removed. I pull the "removeFile" call into `removeRecordCall` so the per-file path and this one share it. That helper treats a `VOSVC_ERR_NO_SUCH_FILE` fault as success, because the record being gone already is what we want. The row is forgotten only after a successful removal. Any other failure leaves it for the next run.

A row without a record ID is trickier: the call went, but its answer never came, so a record may or may not exist. I considered removing by name, but a record of that name could be the user's own file. So I ask "getFile" by parent and name instead. If the fault says the name or the file is missing, the call made nothing and the row is forgotten. Any other fault, or a found record, keeps the row. The file's next import meets fault 808 and fills that record, as the header describes. When the row has no parent, the look-up must be asked without one. I overwrite the "parentid" slot in the pair array with "filename" and end the list there. This relies on `callPairs` stopping at the first null.

Reachability needs care. I add `zeimport__unreachable` for no connection, timeout, reset, abort and EOF. At the first such result the loop sets `*req->serviceGone` and returns, leaving every remaining row for a run that reaches the service. Other failures on one row do not stop the loop. Cancellation is checked before each row and answers `BRERR_CANCELED`. A missing request, journal, device or service ID, or no leftovers at all, answers 0 without opening a call.

Other files must also change. The header declares the journal and `serviceGone` fields and the two new functions. The import task opens the journal, calls this before walking when the run can go, and closes the journal after. The per-file state notes the ask and the answer, and stops waiting or removing once the service is silent.

Tests should pin down several things. A row with an ID is removed and forgotten, and so is one whose record is already gone. A row without an ID is forgotten on a missing-name fault and kept when a record holds the name. An empty parent sends a look-up without "parentid". An unreachable result sets `serviceGone`, stops the loop and keeps the later rows. Cancel is honoured between rows. The returned count matches the records actually removed.